Setting the IME capture window through the injection service does nothing today: the call just returns a "not available" error. The window handle never reaches input-method activation, so input methods can't be tied to the capture window. Make this call work. Button bindings are out of scope for now.

Right now CurrentInjectionService stubs both of its methods with not_available_message. So set_ime_capture_window throws away the handle it gets and hands back an error. The Windows input layer already has a setter and a getter for the IME capture window in quelto-windows/input/ime.h. The fix is to pass the handle to windows::set_ime_capture_window and return an empty success result. I'm not building new state in the service, because the IME code reads from that Windows-side store. A copy kept in the service would only drift away from it. apply_button_bindings keeps its not-available stub, since that work isn't in scope.

The test needs to cover three things. First, a handle given through make_injection_service reaches windows::ime_capture_window with the same value. Second, passing 0 also succeeds, which is how the capture window gets cleared. Third, apply_button_bindings still returns the exact not_available_text error, so that behaviour doesn't change without anyone noticing. The test has to leave the global reset to 0 so later tests aren't affected.